When an envelope that can never be opened is gone for good, the app cannot tell. This happens when it is too long to keep, or when it pushed an older set-aside envelope out. The session now marks such envelopes with a separate "lost" note. The worker's notification ring still collapses only the ordinary unopened notes per conversation, so a flood of lost notes can crowd out other notes. Each kind should be noted once per conversation while one waits.

Today `step_rings` drains notifications from the session. Before pushing an unopened note, it calls `unopened_noted` with only the conversation id. That function looks for a waiting `QV_NOTE_UNOPENED` entry in `note_ring` for the same conversation, so only that one type is collapsed. The session can now also emit `QV_NOTE_UNOPENED_LOST` for the same conversation. With the current check, every lost note would be pushed into the ring, and a flood of them could push ordinary notes out of the bounded ring, which is exactly what the dedup exists to prevent. Reusing the type-0xFF-only check would also wrongly drop a lost note whenever an unopened note for the same conversation waits, and the app would never learn about the loss.

So I'll pass the whole notification to `unopened_noted`. It returns false at once for any type other than the two unopened kinds, and otherwise matches on both the same type and the same conversation. That keeps one note of each kind per conversation, the same rule the session applies in `queue_unopened_note`. The caller gets simpler because the type test moves inside. A test should check two things: that a repeated lost note for the same conversation is collapsed in the worker ring, and that an unopened note and a lost note for the same conversation both get through.